When the exam program stops partway through a paper, the next run cannot reliably pick that paper up again. A mock exam's open record, whose scope is stored as NULL or as empty text, is never found. A resumed paper also does not know how many questions it had. Resuming should find such records and restore the question count, so the candidate continues where they left off.

TExamRecord::FindOpen looks for the newest open record matching drive type, mode, scope and program folder or seat. It compares PracticeScope with a plain equality. In SQL, NULL never equals anything, so a mock exam whose scope was saved as NULL is never matched, even when the caller also passes a null or empty scope. Wrapping both sides in COALESCE to '' makes NULL and empty text count as the same "no scope", which the comment states. I prefer this to forcing one storage form at write time, because rows may already exist in either form.

The main window now reopens a paper through the recording's OfferResume and ReopenPaper, and it rebuilds Panel1 from FQuestionCount. So the open record must also carry QuestionCount. I select it as the sixth column and read it with CountValue(...).value_or(0), like the answered count and seconds left. TOpenRecord probably needs a new field for this, and ReopenPaper must set FQuestionCount from it. A test should seed open records with NULL, empty and non-empty scopes and check which ones FindOpen returns. It should also check that a NULL QuestionCount comes back as 0, and that the missing-paper-table skip still applies.